A tile-set build that is killed after its new index replaces the old one, but before its staged pictures take the collection folder's place, leaves an index whose pictures do not match it. The next build should be able to finish such a half-done commit, or drop it safely.

Right now EndTileSetIndex computes the header fields, writes the buffer atomically over the index file and closes. FinishBuild calls it and then pictures.Commit(). These are two separate renames with nothing linking them. If the process dies in between, the new index sits beside the old pictures, and on the next run Begin just removes the staging folder. I want the staging folder to record which index it belongs to before the index is replaced. The only point that has the final bytes, and still comes before the replace, is inside EndTileSetIndex. So I'll give it an optional callback that sees m_buffer once the header is filled in. If the callback returns false, the index is dropped with Discard and the function returns false, which leaves the old file as it was.

An alternative is to hash the file after it is written. That is too late: the crash window is exactly after the write. The callback defaults to nullptr, so other callers are probably unaffected, though that still needs a look. StagedTileFolder takes the index path, and Recover compares a size-plus-hash digest to decide whether to commit or drop. Tests should cover these cases: the callback runs before the replace, a false return keeps the old index, a mark whose digest matches triggers Commit on recovery, and a mismatch removes staging.